The free functions that keep and list unit backups, find the history folder, format backup times, build and parse history file names, and convert paths to and from UTF-8 are named in PascalCase. Nearby helpers such as writeNewFile, and the methods the tests call, use camelCase, so every caller mixes two conventions. The palette-storing helper's name also fails to say where the data goes. All of these functions should follow the project's camelCase convention, with the palette helper given a clearer name. Behaviour must not change, so the existing tests should pass with only the new names.

Today the history tests call a set of free functions in PascalCase: KeepUnitBackup, which writes a backup file for a ModVelmora unit and returns a BackupResult; HistoryFolder; ListHistory, with its optional room and serial filters; ShownBackupTime; and StorePalette. The lower-level tests also call SafeNamePart, HistoryFileName, ParseHistoryFileName, PathFromUtf8, Utf8FromPath and ReadWholeFile. Yet writeNewFile sits right beside them in camelCase, and the window accessors (list(), loadButton(), summary()) are camelCase too. A reader cannot tell from a name's case whether it is a type or a function. HistoryFileName reads like a type next to HistoryName and HistoryEntry.

The cause is simply that these functions were named before the convention settled, or against it. Nothing is broken at runtime. The cost is readability and the friction of guessing a name's case whenever one of them is called. I want to lower-case the first letter of each: keepUnitBackup, historyFolder, listHistory, shownBackupTime, safeNamePart, historyFileName, parseHistoryFileName, pathFromUtf8, utf8FromPath, readWholeFile. Types like HistoryEntry, BackupResult and BackupKind stay PascalCase, which is what makes the split meaningful.

StorePalette is the one where I change more than the case. It takes the controls, the dialogs and a palette path and writes the green-area values into that palette file. "Store palette" suggests storing the palette itself, so storeInPalette says what happens. Since I am touching every caller anyway, this is the cheapest moment to fix the wording.

I could keep the old names as thin forwarding wrappers or aliases so callers migrate gradually. But the names are all internal to the project, and two spellings of the same function would bring back exactly the inconsistency I am removing. So I rename the declarations, the definitions and every call site in one step. The places that need a look are the headers and sources that define these functions, the history window and whatever uses ListHistory or ShownBackupTime to fill its rows, the command-line listing the tests compare against, and the screen-reader, name-parsing and UTF-8 path tests. The compiler finds any call site I miss, which is the main safety net here.

A lower-case name can collide with an existing local or member, so I need to check each one. Test code already uses locals named history and listed, and historyFolder() or listHistory() must not shadow or be shadowed by such a variable in any scope where both appear. The gtest suite names built from the old function names, like SafeNamePart and HistoryFileName, would be left matching nothing. I rename those suites to match the functions so test filters by name keep lining up. Default arguments such as the `when` time point and the filter parameters carry over unchanged.

For testing, the behaviour is meant to be identical, so the existing tests are the check. They must still show the backups newest first with the same shown time, room and serial. They must still produce the empty-history message naming the folder, never replace an existing backup file, round-trip the history file name, and read and write UTF-8 paths. I change only the names they call and the suite names built from them, with no expectations changed, so that a passing run shows the rename altered nothing else.